Restoring a backup replaces several data files one after another. If the program crashes partway, the data folder can hold a mix of old and new files. On the next start, the cleanup of leftover temporaries then deletes the new files and old versions that could have finished or undone the restore. A restore should be recoverable after a crash, its temporaries must survive until then, and old versions must be kept even on file systems that cannot make hard links.

A `Writer` today ends in one of two ways. `Commit` renames the new file into place, and `Abort` removes it. Nothing lets a caller keep the finished new file and rename it later itself. A multi-file restore needs exactly that: it has to hold every new file until its journal says to put them in place. I plan a `Release()` that only clears `TempPath_`, so a later `Abort` or teardown no longer touches the file. I also plan a `Temporary()` accessor, so the restore can record the name in its journal before letting go.

`HoldOldVersion` only hard-links the target under an "old" temporary name. It returns empty when no link can be made, for example on a file system without hard links or on `EMLINK`. A plain save can live with that. A restore that may need to roll back cannot. `HoldOldVersionOrCopy` falls back to copying the bytes to a fresh 0600 file created with `O_EXCL`, then syncs it. It refuses anything that is not a regular file with `EINVAL`. On any failure, such as no room or a quota, it wipes the partial copy, so nothing is left and errno carries the cause.

`RemoveStaleTemporaries` wipes every temporary of a dead process. While a journal for an unfinished replacement stands in the folder, those temporaries may be the only copy of a file, so cleanup has to leave them all alone. Startup must run the journal's recovery before this cleanup. Tests should check these points:
- a released writer's file survives teardown;
- the copy fallback produces identical bytes when linking fails;
- a failed copy leaves no file and sets errno;
- temporaries stay put while a journal exists.